Solving a puzzle cannot reuse the storage of its shortcuts from one solve to the next. A window that answers puzzle after puzzle, or a benchmark that runs a whole file, has no way to keep that storage between solves. Callers should be able to hand the solver storage to keep and reuse. Answers must not change, and a solve started from an observer or on another thread must still work.

Right now solve_in_block_view builds its OneGoSolver from the block view alone (gs_cand, gs_val), so the memo and the guess knowledge probably live and die with each solve. I want solve_command and solve_in_block_view to take a SolveContext& from the caller. Form1 keeps one as solve_context_ for btnans_Click, and the benchmark keeps one across its loop. The danger is sharing. An observer could start a solve while one is running, or two threads could hold the same context. I don't want to block or assert there. Instead a small lease claims the context with an atomic exchange on in_use, and if it is already taken, the solve makes a SolveContext of its own. The destructor frees the caller's context however the solve ends. The lease also clears the memo and knowledge at the start, so nothing carries over from one puzzle to the next.

While I'm at it, write_solution should read the givens from sv0 rather than the board. The differential tests need an optional context and new corner boards with several solutions. Those are where a stale memo entry or a mixed-up guess index would give a different answer from the literal model. Reusing one context across many puzzles should give the same results as a fresh one.